Building the repertory index is slower than it needs to be. For every listing it looks up short remedy names and chapter codes by hash, trims rubric lines that are never stored, and does other repeated work. Indexing should be faster and give exactly the same results.

Right now the `Ids` map in the index hashes its keys with `std::hash<std::string_view>` through a transparent `StringHash`. The keys are remedy names and chapter codes of a few bytes, and the builder calls `idOf` once for every listing. The standard library's string hash is probably tuned for longer keys, so for inputs this short its setup cost probably dominates. I'll swap in FNV-1a: a 64-bit offset basis, xor then multiply by the prime for each byte, with the char cast to unsigned char so high bytes hash the same whatever the signedness. `is_transparent` and `std::equal_to<>` stay as they are, so heterogeneous lookup by string_view still works.

The result is cast to size_t. On 32-bit builds that truncates, which is fine for bucketing. A test should check that ids and ranges are identical before and after the change, including names that contain non-ASCII bytes. This change comes with related builder work that puts a table in front of the key map for small chapter and name numbers and defers trimming until a line is interned.